Right now the demo opens a window, starts the music and plays for its full length, but the screen only clears to a blank colour every frame. Nothing is drawn. It needs a visible loading screen while assets load, and then the real scenes drawn in time with the music.

Today DEMO_START sets GL state, adds "data/music.ogg" through BASSADDMUSIC, starts playback and resets the timer. DEMO_RUN then loops until DEMO.QUIT is set or DEMO.TIME reaches 201000. Each pass it only calls SYS_TimerGet and glClear before wmUpdate. The driver has no hook into any scene content. I'll push that content into a separate timeline module, included from "timeline.h". The driver then calls DEMO_DRAW(DEMO.TIME) in place of the clear, so it stays a thin loop and the per-time scene choice lives elsewhere.

For start-up I want something on screen before the heavy load. So I first load the small loading-screen assets, then draw and present that screen twice. Two passes are probably needed so it still shows with double buffering. Only then does DEMO_LOAD run, and it probably takes over adding the music file. BASSPLAYMUSIC and SYS_TimerReset stay after the load, so the timeline starts at zero once everything is ready. Whether DEMO_DRAW clears the buffers itself still needs checking. Separately, DemoPlan's SCENE pointer becomes const KVN_SCENE*, which probably fits the timeline handing out read-only scene data.